The command line can tell me how big the trash is (`trash status`), empty it, put files in it and restore from it. It cannot simply list what is in it. I want `trash list`, with an optional `--json`. It should show every entry across all trash folders, newest first, with its deletion date, size, original path and the trash folder it sits in. That way I can see what to restore without opening the panel.

Today `runTrash` dispatches only status, empty, put and restore, and the usage message and the `kCommandsHelp` text list just those. I'll add a `list` branch. It rejects positional arguments and `--older-than` but accepts `--json`, and it hands off to a `trashListCommand` that takes the `TrashService`. I'll also add `list` to the help text and to the "trash needs a command" message. The data probably already exists in the status fetch's `topItems`, so the command can reuse `fetchStatus` rather than adding a new query. It sorts a copy with a stable sort, newest deletion date first, so entries without a date land last. In JSON mode it reuses the same `itemJson` that status uses. That object gains a `trashFolder` key, so a listed item still says which folder it belongs to. Folder problems should still go to stderr and make the exit code a failure.

Edge cases to cover: an entry with no info file has no date and no original path. It should print "(no date)" and "(unknown place)" followed by its path inside the trash. An empty trash in JSON should still be a valid empty array. The test should check ordering against dated entries plus one undated entry, the text line shape, and the `trashFolder` value in the JSON.